The find and startup figures in updater-bench only measure the pedal sitting behind silent port pairs. A pedal found early, with many silent pairs after it, is never measured. Both figures should also cover silent pairs after the pedal, so the search cost reflects realistic port layouts. The find figure should use counts of 1, 8 and 32.

Today the usage text says the find figure measures the cost of the pedal search per candidate pair beyond the probe wait, which takes about 15 s. Startup measures the pedal behind 0, 1 and 32 silent port pairs. Both scenarios put all the silent pairs in front of the pedal. So if the search keeps probing the remaining pairs after the pedal answers, or waits on them, no figure would show it. I want each scenario to place the same number of silent pairs before and after the pedal. Find gets 1, 8 and 32 pairs and becomes a direct measurement instead of a per-pair cost. Startup keeps 0, 1 and 32, and its estimate stays at about 70 s.

The benchmark code that builds the simulated port list probably needs a second run of silent pairs appended after the pedal. The per-pair subtraction in find probably goes away. The 0 case for startup should still give a lone pedal. I'll also check that the 32-after case doesn't push find past its new ~5 s estimate. The help text has to change to match what each figure now does, and I'll look for any reporting code that prints the old per-pair label.